Three of the COBOL tests (replacingOrder, linePadding and copyOrder) each repeat the same few lines. They collect every token's text and join the texts with single spaces, then compare the result against the expected "tokens" column. The repetition makes the tests noisier than they need to be. It also invites drift if one copy is changed and the others are not. I want the three tests to share one way of rendering a token sequence as a string, with no change to what any test checks.

Right now replacingOrder and copyOrder each build a QStringList from src.tokens by appending every Token's text, then pass texts.join(u' ') to QTEST against "tokens". linePadding does the same over tokenize(fixedFormat(lines)).tokens. The three loops are identical except for the source of the token vector. The test files already use small free helpers near the top, such as defaultSettings and rulesOf, so a sibling helper that takes a const std::vector<Token>& and returns the space-joined texts fits the existing style.

I'd rather have a plain function than a lambda in each test or a macro wrapping QTEST. A function can be used directly as the actual-value expression inside QTEST. That keeps the failure output pointing at the calling test. It also lets the tokenize(...) temporary in linePadding be consumed in a single expression, which is fine because the reference only has to live for the duration of the call. The helper joins with a single space, exactly as the loops did. An empty token vector still yields an empty string, so data rows that expect no tokens keep working.

Nothing outside these tests has to change. The problems-size check in replacingOrder and copyOrder stays where it is. The existing data tables are the real guard: every row of the three tests should pass unchanged. Other tests in the file that might hand-roll the same join are worth a quick look later, but I'm only converting these three now.